Loading the art uses two nearly identical routes into an image set: the plain one, and a "take" one that frees each Allegro picture inside the datafile as soon as it is copied. The datafile is unloaded whole once the sets are filled anyway, so the second route is wanted gone, leaving one simple way to fill a set.

Right now `bitmapdat::load` and `take_image_set` both call an anonymous `load_set` with a `destroy_copied` flag. When the flag is set, each `DAT_BITMAP` entry is destroyed after `ol::Bitmap::Load` copies it, and its `dat` pointer is set to null. The load code then counts on the datafile's later clean-up skipping those emptied entries. The graphics loaders already keep each datafile in an `unload` holder that frees it once the sets have copied it. So freeing pictures one by one only saves memory briefly during loading, and in exchange it edits the datafile in place. I'd rather have one path: the sets copy, and the datafile is freed as a whole.

I fold `load_set` back into `bitmapdat::load` and drop `take_image_set` along with its header. The callers in the loaders switch to `.load(...)`, and the comment on `unload` no longer mentions destroying pictures as they are copied. In the tests I remove the include and the test for the take behaviour. The remaining tests should still pin down that file order is kept, that magenta turns transparent, and that a datafile without pictures gives an empty set. A non-picture entry should still stay in the set as an invalid picture.